On the main screen, 打印/浏览 opens the history of every earlier guest's photos, yet in kiosk mode any guest can open it. It should be treated like the other operator buttons: behind the operator's PIN, and hidden in a kiosk that has no PIN. A few keypad and window problems need fixing too. The template buttons cannot be reached from the keypad at all. Closing the window through the window system always exits, even in the middle of a game. After ticking the self-timer, Enter unticks it again instead of taking the shot. The About box is shown first and only then moved to the centre.

Today frmXqpai wires cmdPrint straight to cmdPrint_Click. cmdMBDesign, cmdMBManage and cmdExit go through asOperator, and idleLayout hides them when operatorControlsShown() is false. cmdPrint gets neither treatment, but the history it opens holds every guest's photos and also carries 删除相片. A kiosk that hides the template screens but leaves the history open protects the wrong thing. The fix is to route the click through asOperator, the same way as its neighbours, and to add cmdPrint->setVisible(operatorShown) next to the other three in idleLayout. That keeps one rule for all operator buttons. Putting a separate check inside cmdPrint_Click would split the rule in two places.

The keypad path skips cmdMBDesign and cmdMBManage on purpose, as the current comment says they are "for the operator's mouse". A keypad-only operator therefore can never open the designer or the manager. I'll put them after cmdBegin and before the shared 退出程序/放弃游戏 slot. Hidden buttons should drop out of the walk, so a kiosk without a PIN still walks the same buttons as before, less cmdPrint. The focus-chain tests need updating: Down from cmdBegin now lands on cmdMBDesign, then cmdMBManage, then cmdExit. The walk upward goes the reverse way. The OperatorLock test should assert that cmdPrint is neither visible nor reached by the walk in a PIN-less kiosk, and that the history opens after the right PIN. Its openHistory helper has to enter the PIN whenever a prompt appears.

The window-system close currently calls leaveStudio unconditionally, even while shooting. I'll make it match the button in the corner. If cmdCancel is visible, it runs cmdCancel_Click to give up the game. Otherwise it runs leaveStudio, which in a kiosk still goes through the PIN. The cancel key's handler already makes the same check on cmdCancel->isVisible(), so the two stay consistent. I'm also passing cmdBegin to installScreenRules as its third argument. I still need to check what that parameter means for this screen; probably it is the button that takes the focus back.

The self-timer check has a small trap. After clicking chkDelay with the keypad, the focus stays on the check box, so the next Enter toggles it off again. The guest meant that Enter to shoot. A second handler on chkDelay's clicked signal calls focusShot() when cmdShot is enabled. The guard matters: outside a game cmdShot is disabled, and moving the focus onto it there would put the focus on a disabled button. I'll keep the existing chkDelay_Click connection as it is and only add the focus move.

In cmdAbout_Click the box is shown, then QApplication::processEvents() runs, and only then is it moved to the centre. It flashes at its default spot first. During that processEvents the main screen is still enabled, so a second press could open a second box. frmAbout has a fixed size, so its rect is already right before it is shown. I can move it first, disable the main screen, then show and raise it, and drop processEvents entirely.

The Screens test also gains cases for keypad 2 and 8 with Num Lock on, including an open combo-box list that should move its highlight. That behaviour probably lives in the shared key handling rather than here. I should confirm it is in place, because the new chain expectations exercise those keys on this screen too.